The POSIX platform code keeps two private classes that own a file descriptor. The file system has one that closes the descriptor when it goes away. The serial device has another that can also hand its descriptor on. They do the same work under different method names, so each fix has to be made twice and the two can drift apart. The wanted outcome is a single shared descriptor owner that both files use, with file open, lock-then-remove, and serial open behaving exactly as they do now.

Right now the file system source defines an anonymous-namespace `Descriptor`. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and offers `Get()` and `Valid()`. `PosixFile` holds one through a `unique_ptr`. `Open` builds one from `::open` and returns nullptr when it is not valid. `RemoveFile` builds a const one so it can `flock` the file before removing it. The serial device source has its own `FdGuard` with the same close-on-destroy rule plus `release()`, using lowercase names. It is the same idea written twice.

I'll move this into one shared `UniqueFd` header in the posix platform directory. It must provide `Get()`, `Valid()` and `Release()`, keep the "close only if >= 0" rule and stay non-copyable. In the file system source I only swap the type name. `Descriptor`'s call sites already use `Get`/`Valid`, so they stay as they are. In the serial source, `get()`/`release()` become `Get()`/`Release()`. I am keeping `PosixFile`'s `unique_ptr` wrapper rather than making `UniqueFd` movable and storing it by value. That keeps the change mechanical. A movable owner can come later if it is wanted. I still need to check that nothing else in the project refers to the old class names.

Edge cases carry over unchanged. A failed `::open` returns -1, so the owner must not close it. `Release()` must leave -1 behind so the serial device's stored `fd_` is not closed twice. The existing file-system and serial tests should still pass. A small test for the shared owner should pin down three things: it closes on destruction, it does nothing for -1, and it leaves a released descriptor open.